There is no way to check the data files from the command line today, short of opening the File Manager. Users want a `melodex check` command that checks every data file and the links between them and reports any faults, so that damage can be found before it spreads.

The header declares runInterchangeCommand, which today recognises only import and export. It returns nothing for any other arguments, and its comment lists the exit codes: 0 done, 1 failed, 2 wrong arguments, 3 imported with lines that could not be imported. The consistency check itself, checkConsistency, gets its own header (checkcommand.h), and the File Manager shares it. So the CLI entry point only has to route `check` to it. I keep the one dispatcher rather than adding a second entry point, because main probably already tries runInterchangeCommand first and falls through to the window when it returns nothing.

The doc comment has to say that check is accepted now and point to checkcommand.h for what it does. It also has to say that the function returns a code for check as well. What the check returns when it finds faults still needs working out against the listed codes, and the implementation file must dispatch on "check". Tests should pin that `melodex check` returns a code instead of nothing and that an unknown command still returns nothing.